The card catalogue's literal texts (name, flavor text, description, squad suggestions, commander effect) mix straight and typographic quotes, and the Gorvantis set mixes straight and typographic apostrophes. The texts should use typographic quotes consistently, and Gorvantis should use the typographic apostrophe throughout. A test should catch any regression.

In TestCatalogueData::facts the loop over card pairs already checks that the literal fields (Name, FlavorText, Description, SquadSuggestions, CommanderEffect) are identical between languages. That check is why I only need to inspect one side, `a`. Straight double quotes in the English literals should go entirely. For the Gorvantis set, straight apostrophes should also go, so its contractions match the typographic style. I keep the apostrophe rule limited to the set whose `a->Set` equals "Gorvantis", because other sets probably still use straight apostrophes legitimately. Widening it would fail on cards that are out of scope.

I join the five fields into one string and run two contains checks on it. Each failure reports the card through `v.check`, so I don't need a separate message per field. The catalogue data itself still needs fixing so these checks pass. I should also check that SpecialAbilities, which comes from the string table, is deliberately left out.